The code formatting in the platform layer has drifted from the project's style. Long declarations and calls are wrapped at a narrow width, and short if-bodies are split onto their own lines. Empty braces are written inconsistently. Bring these files in line with the wider style so future diffs stay focused on real changes.

The constructors of EventObject and SemaphoreObject in this header end with a tight empty body, {}. Elsewhere, the empty catch body in the timer's fire function is being reformatted to the spaced form, { }. The sibling files wrap declarations such as CreateEventA and CreateThread at a narrower limit than the rest of the code now expects. They also put single-statement if-bodies on their own line. This is purely a formatter-style pass. The intent is probably a wider column limit, short ifs kept on one line, spaced empty braces, and a single space before trailing comments. I could hand-edit only the lines that look worst, but that would leave the tree inconsistent and cause churn the next time the formatter runs.

In this file, only the two constructors need the spaced empty body. No logic or signature changes. Everything should compile to the same code, so there is nothing behavioural for a test to pin down. The existing tests only need to build and pass unchanged. The related implementation and header files get the matching rewrap in the same pass.